The comment on where newly added catalogue lines may come from gives the free blocks as 571-609, 679-694, 789 and 791-800. That list is out of date and points away from numbers that sit next to each feature's own lines. Contributors need an accurate list of the numbers that are still free. They also need to see which numbers are already set aside for work in progress, and the rule for choosing numbers, so that translators find a dialog's lines together.

The comment above the feature-to-lines table names the free blocks as 571-609, 679-694, 789 and 791-800, and says nothing is ever placed beyond 800. Several of those numbers are now used; kSearchProgress = 694, for one, sits inside a block the comment still calls free. The list also leaves out scattered gaps lower in the catalogue, so new features get pushed toward the end instead of next to their own area. I am rewriting the comment rather than moving any constants. I keep the limit of 800 and define free as the numbers no screen of the first program uses. I state the rule: take free numbers next to your own area where there are some. Then I list the ranges that are still free.

Work under way holds some numbers that must not be handed out twice. I list those in a separate parenthetical as reserved, so they are distinct from both free and taken. Only comments change, so there is nothing to test beyond checking by eye that the listed ranges match the constants actually defined.